The placement snapshot loop in `store` is wrapped differently from what the project's formatter now produces, so every formatting run rewrites it and unrelated changes pick up noise. It should match the formatter's output without any change in behaviour.

In `store`, before rows are reassigned, a loop copies each word's placement into the `before` array. Each entry is built from a braced list of `startCell`, `wordLength`, `clueNumber`, `across` and `used`, with the line currently broken after `clueNumber(i)`. The formatter's current rules instead break before the `=` and keep the whole braced list on one continuation line. The same re-wrapping is being applied to several test initializers and calls, so this is one piece of bringing the code in line with the formatter.

I will take the formatter's layout as it is rather than suppress formatting around the line or hand-wrap it another way, since either would keep it out of step with the rest of the code. The five fields and their order stay exactly the same, so nothing about how placements are kept or moved changes. No new test is needed. The existing saving tests, such as the one where a deleted row takes its placement along, should still pass unchanged.